The reference-frame test misses a whole class of regressions. When a material's picture is sampled differently, for example loaded as a rectangle texture with nearest-texel sampling and no mipmaps, many frames change visibly. Yet some of them stay under both current limits: the worst block's mean shift and the share of pixels that are far off. I want the comparison to catch that kind of change. It must still accept the small differences a rasteriser on another machine produces. The header comment should also rest on figures that were actually measured, not on values that were never filled in.

Today a frame matches its reference when `difference.worstBlock` is at most `kMaxBlock` (4.0 levels) and `difference.farShare` is at most `kMaxFarShare` (0.0025). `farShare` counts pixels where some channel differs by more than `kFarLevels`, which is 32. The header comment justifies these limits with softpipe-against-llvmpipe figures. The constants that hold those figures, `kSoftpipeBlock` and `kSoftpipeFar`, are both 0.0 and play no part in the check. So the stated reasoning rests on numbers that say nothing.

The figures I actually have are these. On the machine that rendered the references, repeated runs, one rasteriser thread and the sanitizer build all give the references to the bit. On another machine the same build differs in 22 of the 66 frames. The worst block there is 0.85 levels and no pixel is off by more than 8. Loading a material's picture as a rectangle texture changes 52 frames. Only 28 of them trip a block mean or the far share. The other 20 pass both: blocks reach at most 3.98 levels and at most 0.19% of pixels are far off. In those 20, between 0.21% and 6.5% of pixels move by more than 8 levels.

Resampling spreads small changes thinly. It nudges many pixels by a handful of levels, which averages away inside a 16-pixel block and never reaches 32. Rounding from another machine stays at or under 8. So the gap to measure is the share of pixels beyond 8 levels.

Lowering `kMaxBlock` below 3.98 would leave almost no room between resampling and noise. Lowering `kFarLevels` would change what "far" means across the board. Instead I add a third measure: `nearShare`, with `kNearLevels` at 8 and `kMaxNearShare` at 0.002. The comparison is strictly "more than", like the far count, so a pixel exactly 8 off still counts as rounding. The limit of 0.2% sits just below the smallest resampled frame's 0.21%. That margin is thin, and I should say so honestly in the comment. It is, however, clear of the other machine's figure, where no pixel exceeds 8. The header comment gets rewritten around these three measured cases and ends by explaining why the third measure exists.

Beyond this file, `FrameDifference` needs a `nearShare` field, and `kNearLevels` belongs next to `kFarLevels`. `CompareFrames` has to count near pixels in the same loop that counts far ones and divide by width times height the same way. The failure message should report the near share and its threshold alongside the others, so a failing sheet explains itself.

Tests should pin down each behaviour:
- ±1 noise leaves `nearShare` at zero.
- The moved square's 96 changed pixels out of 3072, all off by 180, count as near as well as far.
- A uniform 10-level brightening makes `nearShare` exactly 1 while `farShare` stays 0.
- A new case models resampling: a 32 by 32 image where most pixels move 0 to 2 levels in green and every sixteenth pixel moves 12. That case should give zero far share and a worst block under 2.0, which those two measures would forgive. Only the near share should flag it, at 64 of 1024 pixels.